In the save dialog, when the range is "All frames", the start and end frame fields should be disabled. Today only the start field is read-only, and the end field may still take input. Both fields should visibly refuse input until "Selection" is picked. The test should check this.

The save-range test currently checks only that startFrameField has a true readOnly property before the range is switched to "Selection". That lets the end field go unchecked. A read-only field also still looks interactive and can take focus, so it does not show clearly that the range is fixed. I want both startFrameField and endFrameField disabled while "All frames" is chosen. The assertion should use isEnabled() on both items rather than the readOnly property on one.

The QML for the save dialog probably needs to tie enabled on both fields to the chosen range, instead of setting readOnly. That code still needs a look. The rest of the test types into both fields after picking "Selection", so they must become enabled again there. The typing steps check that indirectly. The edge case is the end-before-start input, first+5 then first+2, which the later steps already cover.